The image sequencer can only save the result page as numbered BMP or JPEG files or as one AVI video. For astronomy work that falls short. Frames need to go into a SER video, with each frame stamped with the time it arrived, so planetary stacking and timing tools can use them. Single images need to be saveable as FITS files, with a proper header and the integration's 16-bit sums when there are any, so calibration and photometry keep their precision. The file type choice should offer SER and FITS alongside BMP, JPG and AVI.

Today the header declares Kind with only Bmp, Jpg and Avi, and the sequencer tracks the one open video with aviOpen_. In the source, Type() maps the combo text onto those three kinds, the extension is picked inline as ".jpg" or ".bmp", and the destructor calls writer_->CloseAvi() directly. SER behaves like AVI: one file per sequence, frames appended. FITS behaves like BMP/JPEG: one file per picture. So I add Ser and Fits to Kind and an IsVideo helper. Every place that now tests kind == Kind::Avi should ask whether the kind is a video. A static Extension maps each kind to its suffix, with ".fit" for FITS.

Since either kind of video may be open, I keep aviOpen_ as the "a video is open" flag. I add videoKind_, fixed when the file opens, so that closing uses the right writer method even if the user changes the combo mid-sequence. A CloseVideo helper does that close and clears the flag, and the destructor uses it. videoFrameBytes_ probably tracks each SER frame's size, for the size limit that AVI already honours through sizeLimit. That still needs checking when I wire up the frame path.

The sequencer knows nothing about cameras, optics or the integration. So I add hooks rather than reaching into those windows. FrameTimeUtcMs and UtcOffsetMinutes give the SER time stamps and header offset. FitsContent fills a FitsInfo and optionally the 16-bit FitsPlanes; with no sums the page is written in 8 bits. TelescopeName fills the SER header, and the FITS instrument also names the SER camera. Passing sums as nullable lets the SER path ask for only the header. FrameWriter needs matching WriteFits and OpenSer, AddSerFrame and CloseSer jobs. Tests should check that a FITS file in a sequence is numbered like BMP files, and that a dropped FITS write lowers the saved count. They should also check that changing the type while a SER is open still closes it as SER, and that SER frames carry the hook's UTC time.